The image codec functions in the conversion code follow no single naming style. Some free functions start with a capital letter, such as the fax, JPEG, PNG and TIFF decoders and encoders, and others do not. They should all use lower camel case so the codec API reads consistently, and the fax tests should call the names that result.

The fax codec header declares `IsRawFaxExtension` and `DecodeRawFaxBitmap` in namespace `conversion`. The other decoders and encoders called from the format dispatch and from `EncodeBitmap` are also capitalised, which clashes with lower-case helpers like `checkedPictureBytes` and `readAs`. I am renaming these functions to lower camel case: the fax pair, the JPEG, PNG, JPEG 2000, TIFF, ICNS, camera raw, Magick, GIF, EXR and WebP codec functions, plus `CanWriteFormat`, `EncodeBitmap`, `IsKnownFormatCode` and `DecodeCCITTImageData`. `CountFaxRows` stays as it is for now, which leaves one inconsistency in the fax header.

Only names change, so behaviour does not. The fax test still checks two things. First, damaged copies either decode to a picture whose pixel count matches `rowBytes() * height` with a width of at least 1728, or they are refused with a message. Second, four 0xFF bytes never yield more than one row. The test only needs its calls updated to `decodeRawFaxBitmap`. Every other caller of the renamed functions across the project needs a search so that the build links. I am also putting the codec includes back in alphabetical order.